When a Monte Carlo run is stopped, the status line gives a single count ("Stopped: 120 of 1000 Monte Carlo replicates done"). That hides how far each model got, since each model has its own replicate count. The stopped status should list the replicates done for every model. The live progress line should also be tidied up so it reads clearly.

Today RunStatusText, for a stopped result, formats the run-wide ReplicatesDone against ReplicatesRequested. Each TModelResult already carries its own ReplicatesDone, and models are probably simulated one after another, so a stop leaves some models complete and others partial. One total can't show that. I'll build the stopped text from result.Models instead, giving each ModelText and its count, e.g. "Stopped. Monte Carlo replicates done of 1000: 1:1 1000, 1:2 120". The "Done" and "without Monte Carlo" branches stay as they are. Separately, the form's ShowProgress assembles its progress string inline. I'm moving that into a report function, ProgressText, declared next to RunStatusText, so the wording can be unit-tested. It reports "Fitting: n of m models" or "Monte Carlo <model>: n of m replicates".

In the report test, the stopped case should fill Models with differing counts and check the exact text. A new test should cover both progress phases. The form test that stops during Monte Carlo checks for the "Stopped: " prefix and the total count, so it needs to expect "Stopped. " and sum the per-model counts. It should also wait until the progress bar has moved, so that at least one replicate is done.